Two updaters can open the same controller at once and both start writing firmware to it. That can leave the device half-flashed. This can happen between two instances in one process, two processes, or two different users. We want one updater at a time to hold a device for the length of an update. A second updater should be refused without waiting, and it should be able to say who holds the device, such as the other process's id and name. The simulated HID bus that the tests and emulation run on needs to behave the same way as the real backend.

Today the simulated bus keeps a list of attached entries, each with an id, a DeviceInfo and a host descriptor. It can plug, unplug, list, report whether an id is plugged, and open the host end of a node. Nothing records that a descriptor has claimed a device, so two openers of one simulated node can both proceed. The backend session interface is gaining operations to take and release an update lock on an opened node and to describe who holds it. There is also a free function to probe a node's lock state. The header says the default lock is an exclusive flock on the node, which suits real hidraw nodes. The sim backend's openNode returns whatever openHostEnd gives, and I would rather not lean on flock there. The sim's locking should live in the bus, where its state sits under the same mutex as attach and detach.

So each entry gets a lockedBy field, initialised to -1, meaning nobody holds it. lockNode finds the entry by id under the mutex. If another descriptor holds the lock it returns EWOULDBLOCK, which matches the errno the interface promises for "another opener holds it". If the lock is free, or already held by the same descriptor, it records the descriptor and returns 0, so re-locking is idempotent. An unknown id gives ENODEV. unlockNode clears the field only when the caller is the holder, so a stray unlock cannot free someone else's lock, and it does nothing otherwise, as the interface says it should be harmless. getLockHolder returns the holder, or -1 when there is none or the id is gone. Because the lock lives in the entry, unplugging a device drops its lock with it, which is what I want.

In the hidlayer namespace, the SimSession lockNode and unlockNode overrides map a NodeInfo to an id through idFromKey and forward to the bus. describeLockHolder cannot name a pid in the sim, because the holder is always in this process. It returns a fixed phrase, "another updater of this process". probeNodeLock for the sim returns unknown for a non-positive id or a node that is not plugged. It returns free when getLockHolder is below zero. Otherwise it fills in the same holder text and returns heldByAnother.

There are edge cases. A closed descriptor is not unlocked automatically in the sim, unlike flock. The engine therefore has to call unlockNode before closing, and that call site is worth checking. A descriptor number could also be reused after a close and inherit a stale lock, which is another reason the unlock must be reliable. The probe treats any holder as "another", even when the caller itself holds the lock. That is fine for a pre-flight check, but callers probably should not probe a node they have already locked.

While I am in the file I am also reflowing some constructor initialisers onto their own lines and putting the stable_sort comparator on one line. These are formatting only, with no change in behaviour.

Tests should pin several things down. A second descriptor gets EWOULDBLOCK while the first holds the lock. Re-locking by the holder succeeds. An unlock by a non-holder leaves the lock in place. After the holder unlocks, the other descriptor can take it. Locking an absent id gives ENODEV. probeNodeLock reports unknown, free and heldByAnother in the matching situations, with the holder string set. On the real-device side, the emulated-hidraw test forks another user who flocks /dev/hidraw0. It expects the probe to name that process and Start to stay on the ready screen.